The test file for GM concurrency names its file-scope and test-local constants in SCREAMING_CASE: WRITERS, BLOCKS, ROUNDS and COUNTS. Other parts of the project are moving to a k-prefixed camel-case style for constants, so these names are now out of step. The suite needs one convention, so a reader can tell a constant from a macro at a glance and does not trip over mixed styles from file to file. The tests must keep checking exactly the same behaviour with the same values. Only the spelling of these names should change.

This file holds two GmConcurrency tests. The first starts WRITERS (4) writer threads. Each runs ROUNDS (3000) rounds and writes its own word across BLOCKS (8) blocks. A reader thread keeps reading BLOCKS * 4 words and counts any nonzero value whose top bits do not name the owning writer. After all threads join, it checks that each writer's word in each block holds that writer's last value for the block. The second test uses COUNTS, two sets of block-1 words on either side of a 32-bit carry. A recorder commits them after each chip read, and the test checks that a block committed between the words of a read comes back whole. All four names are plain constexpr values, but they are spelled like macros.

The problem is naming only. The project is adopting the k-prefix style for constants. The neighbouring test files are getting the same treatment: NULL_CASES, THREADS, SERVICE_STOP, ECHO_STATION and similar names become kNullCases, kThreads, kServiceStop and kEchoStation. MailThd's status bits become kSent, kNoBuffer and kMailWaiting. If this file stays as it is, it becomes the odd one out. Upper-case names also invite the wrong guess that a preprocessor macro is involved.

So I rename WRITERS to kWriters, BLOCKS to kBlocks, ROUNDS to kRounds and COUNTS to kCounts. I change every use along with each declaration. That covers the reader's buffer size and loop bound, the writer loop and its block modulus, the final verification loops, the CommitAfterEachRead hook, and the initial write of kCounts[0]. I could lower-case them without a prefix, but names like blocks or rounds would clash in spirit with loop variables and locals. The k prefix is also what the rest of the codebase is using. Turning them into enums or a config struct would be more churn for no gain, because each test file keeps its own small set of values.

Edge cases are about scope and shadowing. These constants sit in an anonymous namespace next to other helpers such as value() and word(). I need to check that no kWriters, kBlocks, kRounds or kCounts already exists there or arrives through an included header. Another test file keeps its own local kRounds inside a test body. That is a separate translation unit, so it does not collide. The helper comment "blocks 0..7" still matches kBlocks being 8. The block-1 comment about 0x0000FFFF and 0x00010000 still describes kCounts. The values and array shapes do not change, including the 2-by-4 layout of kCounts.

Nothing else in this file depends on the old spellings, as far as I know. I still need to search for any leftover use of the old names, for example a macro elsewhere named ROUNDS, which a careless find-and-replace could hit. The rename should not reach outside the file. The constants sit in an anonymous namespace, so no other file can refer to them.

As for testing, behaviour must not move at all. The same two tests should compile and pass as before, with badReads ending at zero. Each word must end holding its writer's last value, and the carry test must still see whole 32-bit counts. Building the suite is the real check: a missed reference fails to compile instead of silently changing a value. No new test is needed. What needs pinning down is that the existing assertions, their bounds and their expected values stay the same.